Writer tests get their temporary folders through an alias, vrmltest::TempDir, kept in the shared writer-test helper header. Other test areas use the common temporary-folder helper directly or roll their own. Tests should name the one shared temporary-folder type directly, so the helper header only holds what is specific to writer tests and every area makes its scratch folders the same way.

Today this text-output test file, and several other writer tests, make a scratch folder with vrmltest::TempDir. That name is only an alias for tsy_test::TempFolder, declared in TestText.h, and TestText.h pulls in tests/common/TempFolder.h to make it. So each writer test depends on the helper header to reach a type that lives elsewhere, and a reader has to follow the alias to learn what the folder does.

I will drop the alias and the include from TestText.h and narrow its header comment to line-by-line golden text, files read back and the file-size limit. Each test that made a folder then includes tests/common/TempFolder.h itself and declares tsy_test::TempFolder dir. In this file that is the three tests that open an output file. Every other user of the alias has to change the same way, or it will stop compiling. The parse-check and VRMLFile fixtures, the allocation tests and probably others all need that look. The tests keep what they check; only where the folder type comes from changes. That the folder is made empty and removed afterwards rests on TempFolder itself, as it did before.